Several test suites in the glyph renderer tests still use Portuguese names: ConverteFonte, ConverteDesenho and InverteDesenho. The functions they exercise are named convertCharacter, convertSprite and mirrorGlyph, and the section comment above them already uses those names. Because of the mismatch, test output and filters are harder to read, and anyone looking for the tests of a given function has to know the old vocabulary. Please rename these suites so each one matches the function it covers. Test bodies and behaviour should stay exactly as they are.

The tests under the section comment for convertCharacter, convertSprite and mirrorGlyph are grouped into three suites with Portuguese names. ConverteFonte holds the convertCharacter cases: the thin A clearing the rest of the buffer, wide fonts 2 and 3 doubling widths, one-column glyphs not being widened, missing codes keeping the previous GlyphLast, the bold face at code 31, effect marker 220, fonts 4 and 5, and the check that a missing glyph in a wide font stays inside the 24-column buffer. ConverteDesenho holds the one convertSprite case and InverteDesenho the one mirrorGlyph case. The GlyphRenderer members they call are all English, as are the neighbouring suites such as EffectMarkers, so these three names are the odd ones out.

The need is purely about naming. In gtest the suite name is the first half of every reported test name, and it is what people type into --gtest_filter. A reader who sees a failure in ConverteFonte has to map it back to convertCharacter, and someone filtering for convertCharacter tests will not find them by that name. Renaming the suites to ConvertCharacter, ConvertSprite and MirrorGlyph makes each suite name the function name in upper camel case, in line with the comment heading that already lists those three functions.

I am keeping the three-way grouping instead of merging everything into one suite such as GlyphConversion. The grouping already follows the function under test, and merging would hide which entry point a failure concerns. I am also leaving the individual test names alone. They are already English and descriptive, for example WideFontsDoubleEveryWidth and MirrorsTheVisibleColumnsOfASprite, and changing them would add churn without making anything clearer.

Every test body stays as it is: the expected widths such as 4, 7, 19 and 1, the MissingCase table, the bufferColumns comparison against testdata::hex, and the 0x7C mask in the effect marker test. The comments about missing glyphs and the 24-column buffer also stay. Nothing the tests assert changes, so the same checks pass or fail exactly as before. Only the reported names move.

Other places may refer to the old names and still need a look. A CI script, a build file that passes a gtest filter, or a document that names a suite could break silently, because a filter matching no tests still exits successfully in gtest. I need to grep the project for ConverteFonte, ConverteDesenho and InverteDesenho and update any hits. I should also check that the new suite names do not clash with a fixture or another TEST suite of the same name in a different file of the same binary. A plain TEST suite sharing a name with a TEST_F fixture would cause a gtest error.

No new test is needed for a rename. The check is that the binary builds and lists the same number of tests as before, now under ConvertCharacter, ConvertSprite and MirrorGlyph, with none left under the old names. Listing the tests before and after and comparing the counts confirms that nothing was dropped or duplicated.